This source file does not match the project's automatic formatter style. The include order and some overly long lines differ from what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter, with no change in behaviour, as is being done across the codebase.

Right now the CLI11 header sits in its own block after the standard library includes. The formatter's include grouping probably treats it like any other angle-bracket header, so it belongs in that block, sorted. Because uppercase sorts first, it goes ahead of cstdlib. Two statements in `declare` attach `decimal_check` to U32 and U16 options on a single line that runs past the column limit. The formatter wants the controlled statement wrapped onto its own indented line. The U32 and U16 bounds, the "UINT32" and "UINT16" labels, and the `IsMember` choice check are untouched.

I could add braces or pull the limits into locals, but I'll stick to exactly what the formatter emits so a rerun leaves the file stable. The same pass touches other files, such as the SQLite store's includes and parameter alignment, and needs no logic edits. Nothing should change at runtime. The formatter in check mode should report this file clean, and the existing tests for the out-of-range UINT32 and UINT16 rejections and for choice validation should still pass unchanged.